The report and list windows, such as Absent View, In/Out View, Leave/Overtime View, the month lists and Arrange Rules, all take the whole main frame window in their constructors and reach through it for the database connection and the print parent. This ties every window to the main frame and makes them hard to build or test on their own. They should depend only on the small amount of context they actually use.

Today TfrmAbsentView is built with a TfrmMain&, passes it to ListWindow, and uses main_ for two things. It calls main_.connection() to build the AbsentView report and run it with runNamed. It also passes &main_ as the parent widget for printAndShow. That is all it needs: a connection, a session, and a window to parent print output. Including frame/TfrmMain.h pulls the entire frame into a report window. It probably also creates a cycle, since the frame constructs these windows. I will take a ui::WindowContext& instead, forward it to ListWindow, and swap main_.connection() for ctx_.connection() and &main_ for ctx_.mainWindow().

I will not add a connection-plus-parent pair to each constructor. ListWindow is shared, and TfrmArrange also needs the session, so one context object keeps every constructor signature the same. This window's confirm-column handling probably used a confirmation helper that came in through the frame header. With that header gone, I have to include leave/Confirmations.h directly, and the same goes for RecordViewUi. The same mechanical swap applies to TfrmInOutView, RecordView, MonthListWindow and TfrmArrange. ListWindow itself has to store ctx_ rather than main_, and any place that creates these windows must now pass a context. A test should build the window from a stub context with a test connection, check that list() fills the grid, and check that print() parents output to the context's main window.